The archive-building helpers in this file (raw deflate, LZMA-alone, ZipRecord and ZipBuilder) are still wrapped for an older, narrower line width. The project's formatter now allows longer lines, so running it over this file and its neighbours rewraps these expressions. That creates noise in unrelated changes and makes a formatting check fail. I want this file, and the other helpers, tests and benchmarks like it, brought in line with the current formatter output. The bytes these helpers produce must not change at all, and every existing test should behave exactly as before.

Right now the long expressions in this file are broken across lines to fit a narrow column. The signature of `lzmaAlone` spills its `endMarkerOnly` parameter onto a second line. `ZipRecord::bytes` spreads its chain of `le32`/`le16` pieces over three short lines. In `ZipBuilder::bytes`, the `crc32` call, the central-directory entry and the end-of-central-directory record are each wrapped tightly. None of this is wrong. It just no longer matches what the formatter emits under its wider limit, so every pass over the file rewraps it. The same drift shows up in the benchmark archive generator, the CZipReader tests, the fuzz helper header, the key-array helper and SoundArchive.

I'm fixing this by rerunning the formatter across the affected sources instead of hand-editing. That way the result is exactly what the configured tool produces and won't churn again. It also means the change is whitespace only. Signatures keep their parameters and defaults, and the `+` chains keep every operand in the same order. Constructs that now fit on one line get joined. Constructs the formatter breaks apart get expanded, such as the two-statement `put16`/`put32` bodies in the SoundArchive header and the case table in the reader test, which goes to one entry per line. I won't fold in any code tweaks, even small ones like the `int16_t` cast on `nameLength` or the `uint32_t` arguments to `le16`. They would turn a pure reformat into something a reviewer has to actually read.

The main risk is an accidental edit to the concatenations. These build ZIP local headers, central-directory entries and end records, so a dropped or reordered `le16(0)` would shift offsets and break archives silently. I'll compare the operand sequences carefully. In `ZipBuilder::bytes` that means the version fields, the method, the `0x21` time/date word, the CRC, the sizes, the name length, the four zero words, the zero external attributes and the offset. I'll also check that `SCOPED_TRACE` strings and test-case expectations stay the same. Comments have to survive in place, for example the note about splitting at '/' inside the case table.

For verification, the existing test suite should pass unchanged. That covers the ZipBuilder and LZMA helpers indirectly through the reader tests that consume their output. A formatter check over the tree should report no further differences. If I want a direct guard, I can write the archive bytes from a fixed ZipBuilder input before and after reformatting and confirm they match.